When CompareMouseAndLocalFileData checks a configuration that does not match the mouse, the local mirror's current stage is left unchanged. It should take the capped last-stage value for each non-matching configuration, the same way it does when a configuration matches. That keeps the mirror consistent after a failed search. The mouse's own current stage must not be touched.

Right now the loop in CompareMouseAndLocalFileData loads each stored configuration through m_json->getMouseData_Kelvo. It copies m_image[kCurrentStage] into the stored copy so the current stage never counts, then compares bytes 16 through 123. On a mismatch it just continues. Only on a match does it compute min(BYTE(m_image[kLastStageIndex]), cap) and apply it. So when no configuration matches, the mirror's current stage is never updated.

The fix is to write that same capped value into the mirror with putByte(kCurrentStage, …) before continuing. I use putByte and not a device write because only the mirror should change. The copy into stored happens on the next pass, so the comparison still ignores the current stage. The test should set the device's current stage to 0. In the "didnt find the config" case it should check that image()[84] becomes min(4, 3) = 3 while the memory at 0x898 stays 00.